The reference-value tests check the engine's internal spectral tables (cosine and sine tables, Hamming window, filter edges, apexes, widths and coefficients) bit for bit against the golden data. That ties the suite to internals instead of results. The reference tests should judge the engine only by the prints and distances it produces, so the internal tables can change without breaking the suite.

Right now SpectralTablesMatchBitForBit calls BuildFilters and then compares COS, SIN, HammingWindow, filt_edge, left_apex, width and each filter_coeffs row against the "tables" section of the golden JSON. It uses a small expectTable helper that checks each entry with sameBits against TestData::fromHex. That test reads global arrays directly, so any change to how those tables are stored or built breaks it, even when the voice prints stay the same. I'm dropping the test and the expectTable helper, since nothing else uses it. I'm keeping sameBits and calculate, because PrintsAndDistancesMatchBitForBit still needs them.

I could have rewritten the test against some new accessor, but the end-to-end comparison already covers the tables. A wrong coefficient would change the prints and distances that calculateVoicePrint produces. The remaining test should still pin status, print and distances bit for bit for every reference entry. I still need to check whether the golden file's "tables" section and the includes that expose those globals have any other users. If not, they can probably go too.